The PC-20 card form asks for its card number in a free text field. Whatever the user types is read loosely from its leading digits, so stray characters or an out-of-range number are silently accepted or turned into 0. The card number should be entered in a bounded number field that only allows values from 0 up to the card's maximum. That way the stored address is always exactly what the user sees.

Today TDlg_PC20::Fill writes the base address as decimal text into PortEdit, and ReadBack parses it back with CardRules30::LeadingDecimal. That parser takes whatever digits come first and ignores the rest. The form therefore accepts junk like "42x" or "abc", and nothing keeps the value within the PC-20's valid card numbers. The other decimal-number forms (Phidgets serial, TCP port) are moving to a spin field with explicit bounds and dropping their text validators. The PC-20 should follow the same pattern rather than gain its own OnValidate check. I call ShowPortSpin(device.BaseAddress, 0, TBMC_PC20::kMaxCardNumber) in Fill and read PortSpin->value() back as uint16_t in ReadBack. The bounds make validation unnecessary.

The include of CardRules30.h gives way to SpinEdit.h. If LeadingDecimal has no other users, it and its DeviceIdIsReadFromItsLeadingDigits test can go. I still need to check that. The card-device test table should cover a Decimal case for PC-20: the spin field is visible and PortEdit is not, the spin's text at opening is the stored number, and typing a value then OK stores it. A value past kMaxCardNumber needs a look for how the spin clamps it.